Map panes cannot reach the main frame's status bar or its command routing. Hovering over the map should show text in the first status pane, with "Ready" restored when the pointer leaves. Any in-progress receiver transfer display must stay intact. The pane's context menu also needs updating and dispatch through the frame's command chain.

Today IMapViewFrame only gives a pane a few things: view modes, a guard value from FrameGuard, and the map view counts. The pane has nothing to call to write status text. It has no way to put "Ready" back, and it cannot reach the command chain its context menu has to be updated and run through. I am adding these as virtuals with do-nothing defaults rather than pure virtuals. Existing frames and adapters then keep compiling, and a test double only overrides what it needs. CommandRouter returns null to mean "none", so the pane must check for null before building or running a menu. I forward-declare CCommandRouter and avoid pulling its header in. I also include <string>, since the status setter takes a std::string.

One edge case needs care. While a receiver transfer is running, the status bar shows its progress, and a pane writing hover text or "Ready" would overwrite it. GpsLinkIdle lets the pane check first, and it defaults to true. The main frame, and probably any adapter, then needs real overrides, and the map pane must call these in its mouse-move, mouse-leave and context-menu handlers. Tests should pin down several things. With a fake frame, hover text reaches SetStatusText and leaving calls RestoreReady. Neither call happens when GpsLinkIdle is false. A null CommandRouter does not crash the context menu.